The demo working copy that tests use holds the project folder, the shipped library and the command file, but not the demo macro, Demo.mac. The shipped demo puts that macro beside the library. So any test that needs it has to copy it in by hand, and each such test repeats the setup. The working copy should match the shipped layout, macro included, so tests can rely on it being there.

Right now the DemoKopie constructor makes a temporary folder. It copies demo/Projekt into it recursively, then copies start.txt from demo/ and BAUTEILE.STD from data/. Demo.mac is not in that folder. At least one test fixture copies it in itself, from VELMO_SOURCE_DIR/demo/Demo.mac into the root, and its comment says that is where the editor looks for it. I want the header to do that copy once, because the header is the thing that defines "the demo as shipped". Then the fixture's own copy_file call and its comment can go.

I copy the file into the root rather than into Projekt. The library lookup climbs from the project folder, so a macro next to BAUTEILE.STD is found the same way the library is. I also need to remove the duplicate in the fixture. If it stayed, fs::copy_file would hit a file that already exists, and with default options it probably fails. I update the header comment and the comment on wurzel() to name Demo.mac. Other test executables that include this header probably need no change, since it is header-only and adding one more file does no harm. The test that should pin this down is the existing macro-using fixture, which must still pass after its own copy is removed.